In the RowsOfUnknownTypesSurviveSaves test, the comment above the fixture rows says "holds part 901". That wording can be read as 901 being only partly held, or as a part number, not as a row of the part type. The comment should say clearly which row is a part, so readers match it to the data without confusion.

The test builds with Build(2, 3) and then writes four raw rows through WriteRow into EntityFacade::kTable. Row 900 has an unknown type (424242) and sits under 2. Row 901 has PID 900 and type sample::DT_SAMPLE_PART. Row 902 has type 424243 and sits under 1, the project, at POS 7. Row 903 has type 424242 and sits under 6. The comment is right about what the rows are. Only the phrase "holds part 901" is awkward, because "part" could be read as a loose word and not as the DT_SAMPLE_PART type.

I'll reword it to "holds 901, a part" so the word points at the row's type. Nothing else in the comment changes, and nothing in the code changes: the row values, the loop and the assertions stay the same. Since this only touches a comment, no new test is needed. The existing test still does its job of checking that unknown-type rows survive saves.